The benchmark and the scbpo tool tests each carry their own copy of a loop that searches PATH for gettext programs such as msgfmt and msgmerge. The scbpo test also keeps its own GBK conversion helper. The po header they include is also moving to a tools/gametext location. There should be one shared way to find a program on PATH so the copies cannot drift apart, and every file should follow the moved header.

Right now the benchmark's `onPath` reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on colons, checks each candidate with `access(..., X_OK)`, and returns the first match or an empty string. The scbpo test's `systemProgram` is the same code under another name. Callers rely on the empty result: `Corpus::msgfmt` can be empty, and the tests `GTEST_SKIP` when msgfmt or msgmerge is missing. So the shared helper, `programOnPath` in support/program_path.h, has to keep returning an empty string when nothing is found, and keep the same fallback for an unset PATH.

In this file I drop `onPath`, initialise `msgfmt` from `programOnPath("msgfmt")`, and point the include at tools/gametext/po.h. The `scbpo` binary path stays as it is. The test file gets the same treatment, and its `gbk` helper moves to support/gbk_text.h. The shared helper deserves a small test of its own. It should find an executable in a listed directory, return empty for a missing name, and skip a file that exists but is not executable.